The main window class still carries names inherited from an old form designer. The class is TForm1, its handlers are Button1Click, Button4Click, ListBox4Click and Historial1Click, and it reaches directly into widgets such as statusPanels[0], statusPanels[1] and reenviar. Nobody can tell from those names what a handler does, and the tests have to poke at designer-named members. The window should read in terms of its purpose, both the class and every handler. Its status panels and the resend button should be reached through meaningful parts. Tests should find widgets by descriptive object names.

Today the printer-related half of the main window is a set of methods on TForm1. Button4Click refreshes the printer list through runServerHandler. ListBox4Click reads ListBox4->currentRow() and chooses that printer. Button1Click either stops a running print or starts one. Button3Click prints the control file as it is. Historial1Click opens the history window. Status text goes to statusPanels[0] for the printer state and to statusPanels[1] for the run note. The resend button reenviar is shown and hidden directly from showDelivery and resendUndelivered. All of this works, but the names describe widgets from a designer, not behaviour.

I am renaming the class to MainWindow. Each handler gets a name that says what it does: refreshPrinters, chooseListedPrinter, printOrStop, printControlFileAsIs and showHistory. The destructor and the helpers, such as showServerProblem, printerStateRead and stopPrinting, move with the class. One catch is that a free function already called refreshPrinters takes the printer state and the spooler. Once the method shares that name, the unqualified call inside the lambda would resolve to the member and fail. I qualify it as zorvik::refreshPrinters.

chooseListedPrinter takes the row as a parameter instead of reading ListBox4 itself. That removes the handler's dependence on a specific list widget, and the caller, probably a printer pane, passes the row it knows. The existing guard stays as is: it returns for a negative row, when there are no channels, or while busy. reprint's call to Button1Click becomes printOrStop, so it still prints only when something is selected.

For the status bar I replace the indexed statusPanels array with two named members. printerStatePanel_ holds the printer state and server problem, and runNotePanel_ holds the delivery note. That makes the two panels impossible to mix up. I considered keeping the array and adding index constants, but named members read better. They can also carry object names that tests look up. The resend button becomes something an options pane owns, and the window calls optionsPane_->showResend(bool). That covers showing it when undelivered jobs remain and nothing is busy, and hiding it before a resend. This file therefore needs to include the options pane header.

This is wider than one file. The wiring file's connectHandlers refers to every old slot and widget, so it has to be rewritten against the new names and the new panes. The header must declare the new members and methods. The tests currently use window_->FileListBox1, ListBox4, Label27, statusPanels and DirectoryListBox1Change. They need to call showFolder and look children up by object name through a small helper. The widgets must carry the names the tests use, such as jobFileList, printerList, chosenPrinterLabel and printerStatePanel.

The tests should pin down that behaviour is unchanged. Clicking a printer in printerList should choose it and put its name in chosenPrinterLabel. The printer state panel should settle on " Lista". Printing the selection should still go in summary order with the controls disabled. Showing a folder through showFolder should list its job files. A lookup by a wrong object name should fail loudly rather than return null silently, so the helper has to check that.